An effect script that ends while an if or while block is still open ("{" with no matching "}") is accepted today. It produces no error, and the missing brace leads to confusing behaviour later. The script should be rejected with the same kind of error dialog as other parse errors. The message should give the line and column of the unclosed block's keyword, repeat the chunk that opened it, and say whether it was an if or a while. Authors can then find the missing brace straight away.

The header declares ScriptProgram, which carries parser state from chunk to chunk. It holds root, a currentBlock pointer into the statement tree, lineNumber, effectName and constants. When parseScript cuts the text into chunks and the last one parses, nothing checks whether currentBlock is back at root. An unclosed if or while therefore passes. Once the script has ended, the text and position of the opening chunk are gone, so an error at that point would have nothing useful to point at.

I plan to record each open block as it is entered. An OpenBlock struct will hold the keyword's line, its 1-based column within that line, and the header chunk. These go in an openBlocks vector on ScriptProgram, innermost last, one entry per block below root. Opening a block pushes an entry and a "}" pops it. At the end of parseScript, a non-empty list means failure. Which entry to report, outermost or innermost, needs some care. The expected test text for a nested case names the outer if, so I will report the front of the list. The message will be a new format, kUnclosedBlockMessage, with the same "Error on line %d, col %d" shape as the others and the keyword filling the %s. The formatting code inside ChunkParser::fail has to be pulled out into a free function, showParseError. Then parseScript can report a line and column other than the current lineNumber and cursor.

The column must be the keyword's position in its own line, not in the chunk. Chunks can start with leftover newlines or indentation, so that prefix has to be measured. The header stored for the message should be the raw chunk, leading newline included, to match the other messages. Tests should cover a plain unclosed if, a while left open around a closed if, and an inner block whose "{" sits on a later line. Each should check the exact message text.